Today `--csv FOLDER` writes the season's CSV tables straight into FOLDER. Tables from different reports then mix, and stale files from an earlier run can linger beside new ones. Each report's CSV set should go into its own subfolder named after the report and be replaced as a whole. An empty folder argument should be rejected.

The command-line `main` loop takes `--root` and `--csv`. It rejects the option only when no argument follows it, so `--csv ""` is accepted and stored in `extras.csvFolder` as an empty path. An empty folder is not a directory the user meant. It should get the same "needs a directory" usage error as a missing argument. I'll apply that check to both options in the same condition. The usage text also has to change. It now says the files go into FOLDER. The writer that fills `csvFolder` is elsewhere, and the new test probably expects to read `defense.csv` under `csvFolder/S.htm`. So the help should say FOLDER/NAME, created when missing and with the whole set replaced.

The GUI tooltip now says the same, "a folder of their own, named after the report". I still need to confirm that the generator really builds the NAME subfolder and replaces the set in one step, so the help text is accurate. A test should check that `--csv` and `--root` with an empty argument give the usage error. It should also check that the files appear under FOLDER/NAME.